When a DXF export fails, the error carries no system error number, and the reported cause is often wrong. Today a file that was fully written but could not be moved into place under its final name is reported as running out of disk space, with the bare text "cannot be replaced". Opening the file and flushing it also lose the operating system's reason for failing. The export should report the real category: a write failure or a file that could not take its name. It should also carry the system's error number and the readable reason, so callers and users can tell a full disk from a permissions or path problem.

At present the DXF writer's FileCreate sets eFileNotOpened without a system error. FileClose keeps errno from fclose but uses it only as text. The stream's failure text is passed to OutputFailed, and OutputFailed always records eOutOfDiskSpace. When mReplacement.Commit() fails, the writer calls OutputFailed("cannot be replaced"). That labels a rename or replace problem as a full disk and throws away the replacement's own error text.

I give OutputFailed a systemError argument and have it call SetLastSystemError. In FileClose I capture mOut.GetSystemError() before mOut.Reset, because the reset probably clears it. I then pass either the fclose errno or the flush error, using the same choice that picks the failure text. The final flush in Write passes mOut.GetSystemError() the same way. In FileCreate I read mReplacement.GetSystemError() before Discard(), because Discard probably resets the replacement's state. A failed Commit no longer goes through OutputFailed. It sets eFileNotCreated, takes the replacement's system error, and appends mReplacement.GetError() to the message. I don't use OutputFailed for this case because it hard-codes the disk-space ID, and a failed rename is not a disk problem.

The same pattern applies to the OBJ writer (a separate ReplaceFailed there, since it has two replacements), to the motion writer base, and to the 3DS writer. KZeqExporter has to forward the writer's message after FileClose. It also has to stop forcing eOutOfDiskSpace when the writer reports eFileNotCreated with a non-zero system error. The header declaration of OutputFailed changes to match. The tests should check three things. Exporting into a target that cannot be replaced should give eFileNotCreated with the expected errno, not eOutOfDiskSpace. A failed open should keep the system error. A genuine write failure should still report eOutOfDiskSpace. The test helper needs a way to pass in an exporter so its error can be inspected afterwards.